Two sprite rendering tests, the physics debug-draw test and the fill sprite test, each carry an identical block that resets GL state, sets up a 64×64 orthographic frame, clears to opaque black, draws the sprite, reads the framebuffer back and checks that every colour push was popped. Keeping these copies in sync is error-prone. The tests should share one rendering routine so the frame setup and checks stay identical.

Right now the debug-draw fixture renders inline after fetching the b2DebugDraw sprite. It calls oglReset, sets a 64×64 viewport and glOrthof projection with y pointing down, clears to black, draws with an identity Matrix, and asserts on surface->readFramebuffer into image. It then calls colorStackGet and expects the product r*g*b*a to equal 1. The fill sprite test's render helper is a line-for-line copy. I'll move this into a shared testutil/spriteframe.h helper, spriteframe_render, which takes the sprite, the surface pointer and the image. That is better than having one fixture derive from or call into the other.

There is a catch with moving the ASSERT_TRUE into a plain function. It only returns from that helper, not from the calling test, so a failed read still does not stop the test body at that point, just as it did not when the assert sat in the fixture method. That is probably fine, because the failure is still recorded and the later pixel checks would simply fail too. Once the helper exists, this file no longer needs GLES/gl.h, colorstack.h, matrix.h or ogl.h, so those includes go. The existing pixel assertions in both tests should keep passing unchanged, and they confirm that the shared frame matches the old setup.